Strict runs, which stop when execution leaves the program (reaching a byte that no source line placed and the run did not write), work only in graded program runs today. People debugging in the window cannot turn them on. They need this to catch mistakes such as a RET into a pushed register pair. I want a "Stop when execution leaves the program" checkbox in the debugger options. It should be saved in the settings file under [Debugger], be off by default, and apply from the next debug mode on.

At present only the grading run sets up a fence. When the plan is strict, TProgramRun::Run builds a source map from the assembler, marks every placed address in a 65536-entry vector, and passes that vector to TDebugger::SetProgramFence. The window's debugger never does any of this, so it has no strict behaviour. The fence also belongs to the caller, not to the debugger, and nothing clears it when the session ends.

I plan to move ownership into the debugger. TDebugger gets a StopOutsideProgram flag, and entering debug mode builds the fence from the last compilation's source map, right after the listing is built. Terminate clears the fence. Having the window call SetProgramFence as the grading run does would duplicate the map-building code and tie the fence to whoever remembers to call it. With the new approach, TProgramRun only sets the flag from Plan_.Strict in its constructor. A toggle made while a session is open takes effect at the next EnterDebugMode, which is what the tooltip promises. The stop routine's name collides with the new flag, so I will rename it to StopLeavingProgram. The flag also has to go through TDebuggerOptions: a settings key written only when it changes, ApplyOptions, CurrentOptions, and the options dialog checkbox with its refresh.

The test should load an INI document with StopOutsideProgram=1 and apply it to a debugger. CurrentOptions should report the flag back. A program of "RST 1" followed by HLT should stop with stOutsideProgram and an error message, because the compiled RET at the restart vector is outside the program. Turning the option off and entering debug mode again should make the same program halt normally. Default options should have the flag off.